Unloading a form from inside one of its own event handlers has to be reliable. After the unload call, the rest of that handler still runs, and the form and its controls must still be intact at that point: the form's timers are already stopped, and the label keeps its caption. The test currently checks this only after the click has returned, so it does not cover the state the handler itself sees.

Today the test enables `Timer1`, clicks `Label1` (whose handler calls `forms().unload(*this)`), and then reads `probe.Timer1.Enabled()` from outside once the click has returned. That only shows the timer is off at some later moment. It says nothing about what the handler sees when it keeps running after the unload call, and that is the risky case. If unloading tore the form down immediately, any code after the unload call in the same handler would be touching a dead object. Reading `probe` after the click also depends on the form still existing then, which probably should not be relied on once unload has run.

So I capture the state inside the handler itself, just after the unload call. I store it in static members of `Probe`, `timerOnAfterUnload` and `captionAfterUnload`, because statics outlive the instance. The test then asserts that the timer was already off and that the caption read back is "Quit now". The label is created with "Quit", so the expected "Quit now" probably comes from a caption change earlier in the test. I still need to check that. The unload implementation probably has to defer destroying the form until the handler returns, while stopping timers right away. `settle()` and the reload via `forms().get<Probe>()`, which must bring `loads` to 2, still come after the click.